Every grid build sets the whole point-selection table to 1, although the table is far larger than most grids and a build reads only the flags of its own points. This wastes time on every build, including builds that bail out early. Only the points a build uses should be marked.

Right now `buildGrid` calls `selectAllPoints` as its first step. That runs before the checks for an empty grid, a missing surface and `gridFits`, so even a build that returns at once fills the entire `meshState.selection`. The build only reads flags (i, j) with i < rows and j < columns. I add a helper that walks the table as rows of `kGridStride` and fills the first `columns` entries of the first `rows` rows. I call it after the early-return checks with M + 1 rows and N + 1 columns, which covers the vertex grid.

I leave `selectAllPoints` alone because the light set-up still wants the full table. The helper does nothing if the table is not `kGridCapacity` long. It clamps both counts to 0..`kGridStride`. The row clamp assumes the capacity holds `kGridStride` rows, and I still need to check that. Flags outside the grid keep stale values, which is fine only while the modifiers read in-grid flags alone. Skipping the fill on early return also needs a look at whether anything reads the flags after such a build. A test should build a small grid and check that every in-grid flag is 1. It should also check that a build with a maximal `gridFits` size stays in bounds.